When the interface is switched to a right-to-left language such as Arabic or Persian, the main window keeps its left-to-right arrangement. Labels, mode options and position text are forced to read left to right, and the controls never move to their mirrored places. The window should mirror itself for those languages, with labels starting from the right. File paths and numbers should still read left to right.

Today ApplyLanguageToMain forces LeftToRight layout direction on the file labels, lblMainMode, lblMode, lblPosition and the three option buttons, so the mode text and options never flip. Nothing relays the form out when the language's direction changes. UpdateFileLabels also moves lblTextFile and lblVideoFile to an absolute x itself, and ArrangeMainForm reads that x back into mLayout.labelLeft. A hand-placed x like that would fight any mirrored geometry. Instead I store the computed left in mLayout.labelLeft, and the layout code places the labels, mirrored when needed.

I'll keep left-to-right forced only on what really reads that way: the two path labels, lblStringPos and lblTime. The options and mode labels follow the language. After the texts change, I call ApplyLayout if the window's direction no longer matches the one it was last laid out in, tracked in mLaidOutRightToLeft. I do this only when the window is visible, since a hidden form is laid out when it is shown. I could rely on Qt's automatic mirroring instead, but these widgets are placed at absolute geometry, so I mirror the computed layout myself. A test should switch between a left-to-right and a right-to-left language and check that the controls move to mirrored places and back, while the path and time labels stay left to right.